The editor widget tests and the editor keyboard tests each carry the same copy of the setup code: a private config directory plus a small Program.ini with one radio type, two bands and English display. Keep one shared copy so both suites stay in step when the fixture changes.

Today TestEditor::initTestCase and TestEditorKeyboard::initTestCase both do the same work in the same order. Each checks that the QTemporaryDir is valid. Each points XDG_CONFIG_HOME at a "config" subdirectory and writes an identical Program.ini with a Setup section (VL_614, 136-174MHz|400-470MHz) and an English section. Each then loads that file into g_iniFile and sets g_strLanguage to English. Two copies will drift sooner or later, for example when one suite gains a band and the other does not.

I'll move this into a header-only inline function that takes the temporary directory and returns bool. Each suite then keeps one QVERIFY around the call. I'm not putting the QVERIFYs inside the helper: QVERIFY returns from the calling function, so it only makes sense in the test slot, not in a shared helper. With a bool return, every failure, whether from the directory, the file open or LoadFile, still fails initTestCase. The cost is that the failure message no longer says which step broke, and I accept that. The suite-specific setup that follows the call does not move: the message-box answerer stays in one suite and the keyboard input interval in the other. The new header needs shell/Globals.h for g_iniFile, and the test build has to find it on its include path, which I still need to check. After the move, both suites should pass exactly as they did before.